The hotplug tests on Linux and Windows still hand the pending-firmware copy a file containing only the text "UF2 image", which is not a real UF2 file. Firmware checking is moving out of the Linux copy routine, so these tests should use genuine UF2 content. Then the drive-arrival copy test keeps passing and keeps testing what real users hit.

Today the Linux hotplug test writes the literal string "UF2 image" to fw.uf2, marks `App.FirmwarePending`, simulates the drive mount and expects the same bytes on the drive. The Windows DeviceChangeGroup test does the same with board.uf2. The Windows one works only because nothing on the path it follows rejects non-UF2 bytes, while the Linux `CopyFirmwareFile` still runs `FirstNonUf2Block` on the bytes it copies. The Linux `CopyFirmwareFile` is losing its own `FirstNonUf2Block` check, and `FirmwareFileProblem` is losing its "Firmware not installed: " prefix. So the UF2 check probably now runs once, before the copy, through `FirmwareFileProblem`, with callers framing the message. I still need to look at where that call lands. Wherever it sits, a placeholder string would be refused as "not a UF2 file" and the copy would never happen.

Patching each test with its own bytes would copy the block format in two places. Instead I am adding a shared test-support helper, `Uf2Image(n)`, that builds n valid blocks. Both tests write `Uf2Image(1)` and compare the copied file against the same value. The tests should pin down that a well-formed one-block image reaches the drive byte for byte and that the pending flag clears.